Octal and hexadecimal C integer constants, such as 017 or 0x1F, are written in decimal in only one place: the routine that puts real constants into double precision. Other spots that read C expressions do not convert them. These are another tokenizer's number reader, an arithmetic value reader, and the plain tail of a relation. In those places a literal like 0x10 or 010 passes through unconverted, so the output means something different from the C source. Every path that carries C numbers into the output should write octal and hexadecimal constants in decimal, the same way.

Right now this file holds two helpers. IntegerLiteralLength measures an octal constant (a leading 0) or a hex constant ("0x"/"0X") at the start of the text. It returns 0 for a hex literal with more than 15 digits after the prefix and for an octal run longer than 21 characters. It also returns 0 when the octal digits are followed by '.', 'e', 'E' or any digit, because that is really a real number or a decimal. DecimalInteger converts the literal with stoull in base 8 or 16. DoubleConstants is the only caller. Other translators that read C expressions need the same conversion, and copying these helpers into each of them would let the rules drift apart.

So I am moving the pair into a shared codegen unit, IntegerLiterals, as OctalOrHexLength and DecimalOf. DoubleConstants calls them, and its behaviour should stay the same provided the bodies move over unchanged. One tokenizer's Number method now checks for a literal first and pushes the decimal text as a Number token. The expression value reader appends the decimal and sets positiveNumber unless the value is "0". RelationText's fast path, taken when there is no item marker and no '/', runs the tail through a DecimalIntegers helper instead of appending it raw. That helper also needs to live in the shared unit, and I need to confirm it skips identifiers and real constants.

Edge cases the tests should pin down: a lone "0" stays as it is, because length 1 is rejected. "0x" with no hex digit after it is not a hex literal. "017.5" and "019" must not be read as octal. Hex literals past the 15-digit limit are left as typed. "0X1f" becomes 31, and "010" becomes 8 in each of the converted paths.